Listing a folder in the project tree costs one metadata lookup per entry, and a second for each link, even though the folder listing itself usually says which entries are folders. Large folders therefore open slowly. Each place that lists folders also does it its own way, and the tree watcher misses folders whose names are not UTF-8. I want the tree to list folders the same way as the rest of the project. Behaviour must not change: hidden entries stay out, non-UTF-8 names still appear, links to folders still expand, and ignore rules still treat such links as non-folders.

Today `listVisibleEntries` opens the folder with `opendir` on its native name and walks `readdir`. It skips any name with a leading dot and builds each path from the raw bytes. Then it calls `lstat` on every entry: `S_ISDIR` sets `isPlainDirectory`, and for a link it calls `stat` to learn whether the link leads to a folder. That is one system call per entry, and two for links. Yet the directory listing normally carries the entry type already. The project file enumeration already relies on that type, using `d_type` and falling back to `fstatat` only when the type is `DT_UNKNOWN`. So the tree pays for information it could get for free.

I could copy the `d_type` trick into this function. That would make a third hand-written `readdir` loop, though. The enumeration has its own loop, and the watcher uses `QDir`, which drops names that are not UTF-8. I would rather put one byte-level walker in a shared project header and call it from all three places. The walker takes a native folder name and calls back for each visible entry with its name bytes and a kind (folder, file, symbolic link or other). The callback returns whether to go on. A separate lookup, `linksToFolder`, is needed only for links. In this file the callback fills `ListedEntry`: `isPlainDirectory` comes straight from the folder kind, and `isDirectory` also covers a symbolic link for which `linksToFolder` holds. The callback always returns true, because the tree wants every entry. The `dirent.h` include can go. I will also rewrap two long lines in `loadChildrenIfNeeded` without changing what they do.

Edge cases. On file systems that report no type, the walker has to look the entry up without following links. Otherwise a link would be counted as a plain folder, and the gitignore rules, which must see a link to a folder as a non-folder, would be fed the wrong flag. A broken link, or a link to a file, must come out as a non-folder. An entry whose lookup fails used to end up with both flags false; it should still do so, probably by coming back as the "other" kind. A folder that cannot be opened should still give an empty list. The leading-dot rule, which also covers "." and "..", moves into the walker, so I need to check that it stays identical.

Tests should pin down the following. A child whose name is not UTF-8 is listed under its exact bytes. A link to a folder becomes an expandable node, while a gitignore pattern meant for folders does not drop it. Dot entries never appear. The watcher gets its own test with non-UTF-8 folder names, counting the watches, including one for a folder made later.